Settings access and the location of program folders are split across older headers in the common area, which sit alongside newer core ones. Tests and app code still reach for the old settings and resource-folder helpers. Everything, this sample-install test included, should use the single core settings and app-paths facilities, so the legacy headers can be retired without broken callers.

This test checks that the first run installs the four shipped samples once. It includes the legacy common/Settings.h and common/ProgramFolders.h. It builds the expected "Inline: " prefix from ProgramFolders::resourcesFolder(), and it confirms that samples/samplelogo.png exists under that same folder. Other callers are moving to common/core/Settings.h and AppPaths, and the code that installs the samples is getting the same treatment. That code now feeds AppPaths::resourcesFolder() into InstallSampleMessages. If the test kept the old helper it would still compile against headers that are meant to go away. It could also check a different folder from the one the production code writes into the sample files.

So I am switching the Settings include to common/core/Settings.h, the ProgramFolders include to AppPaths, and both resourcesFolder calls to AppPaths. I am leaving the PrivateDB include as it is. The assertions must keep the same meaning. The inlined sample must point at the resources folder the installer uses. The logo must exist there. Settings::RunOnce must read "Y" afterwards. A deleted sample must stay deleted on the next start. I still need to check that the core Settings header exposes RunOnce with name(), as this test uses it.